The sextupole strength sum total_K2L is worked out in three separate places: the full calculation, the short optics-only calculation, and the constraint update when it skips a full propagation. Each place repeats its own copy of the |l k2| arithmetic, and the constraint update's copy also adds its own filter on kinds. These copies can drift apart, so the constraint update could report a total_K2L that the propagation itself would not give. I want one shared rule for this sum, so every path gives the same value for the same line. Thin sextupoles should keep their current treatment on each path.

Right now accumulate_sums computes a sextupole's term inline. It takes the length, uses 1 in its place when `zero_length_as_one` is set and l <= 0, and adds |eff·k2|. The short path in calculate, which runs only over sextupoles, adds |k2·l| with a separate expression. In the constraint code, propagated_total_k2l walks every line item and adds |l·k2| for items whose kind is a sextupole and does not count natural chromaticity. Its comment says it must agree with TwissPropagate, but nothing enforces that. It is a third copy of the rule in a different file.

The fix is a single per-element helper, sextupole_strength(e, zero_length_as_one). I call it from accumulate_sums and from calculate's short loop, passing false there. I also add a public const member, sextupole_strength_sum, that sums the helper over the line. The constraint code then calls the member and I delete propagated_total_k2l. I could have exported the free helper and left the loop in the constraint code. But a member on CppCorvane keeps the line walk next to the propagation it has to match, and its header comment can say which flag goes with which path.

On thin elements: with false, eff is just len. A zero-length sextupole adds nothing, and a negative length still adds |l k2|, which is what the old code gave. With true, any l <= 0 counts as length 1. The old constraint copy also excluded kinds that count natural chromaticity, and the new member drops that check. In accumulate_sums that check comes first and wins over the sextupole role, while calculate's short loop never applied it. The old copies therefore did not even agree with each other. Probably no kind is both a sextupole and chromaticity-counting, but I still need to check kind_traits to be sure the sums do not change.

A test should fix that the short-path constraint update gives the same total_K2L as TwissPropagate on a line that includes a zero-length sextupole. It should also check that the full calculation counts that thin sextupole as |k2|, while the short path counts it as zero.